Device calls such as login, start and logout, and writing the group file, block the UI thread. They should run off the UI thread so a slow device cannot freeze the interface. The test for a device kept by its number in the group file must still pass once that file is written asynchronously.

In this test, after the channels are added and OnOK runs, the group file is read right away and is expected to contain devNumID="00001300". That only works while the file is written synchronously on the UI thread. Device work is moving to per-device workers, and saving is moving too: the grid test now expects a "save" step after marking a channel open. So group.dat is probably written on the saver's thread, and reading it once right after OnOK can race that write.

I plan to wrap the check in Pump with a predicate that re-reads group.dat until the number appears, rather than adding a sleep or a synchronous flush hook. A sleep would be slow and flaky. A flush hook would widen the saver's interface just for tests. The poll.dat assertions stay as they are. If poll.dat is also written asynchronously, it still needs a look.